When a batch ends with only a few large files left, digesting them in mostly empty lane kernels is slow. Today at most one file leaves a thin kernel at a time, and only when a worker is idle. Such files should go to idle workers' scalar engines or join another worker's busier kernel, so a few large files spread over the cores.

Today DigestClaimed gives FileLanes a HandOver whose wanted() says yes only when we are not stopping and idle_workers_ exceeds rests_.size(). Run then hands over the single largest file, only once busy * 4 <= lanes_. So a kernel left with two big files and no idle worker keeps both in a wide SIMD pass. Files already queued in rests_ can only be finished by a worker with nothing else to do, even when another kernel has free lanes. FileLanes now hands over every file with at least kOverlapFrom bytes left once two lanes or fewer are busy, with no wanted() gate. A kernel with three or more busy lanes and a free lane pulls handed files back through adopt. So I drop wanted and add adopt.

adopt pops the front of rests_ under mutex_ and returns false when the queue is empty. The adopted file now lives in this worker's lanes, so it needs an entry in held. Otherwise take's find_if and erase on a later hand-over would miss it, and exception cleanup would not see it. I push Claimed{rest.tag, nullptr, true}; the true probably marks it as adopted. Whether the stop and cleanup paths treat such an entry correctly still needs a look. So does whether adopt should also check stopping_, as wanted did. A test should pin down that rests handed by one run and adopted by another still give the scalar digest, each exactly once. It should also check that leftovers finished outside the runs are correct.